When a recordset row is written back through one of Qt's SQL drivers, the values the statement returns are copied into the cells as Qt's typed Nulls. Every other path keeps Null as an invalid QVariant. Returned NULL columns should look NULL to the rest of the recordset code.

Today `copiaRitorno` stores `q.value(k)` straight into the row with `impostaCella`. Qt's drivers hand back a NULL column as a QVariant that carries the column's type rather than as an invalid QVariant. The recordset convention, as `valoreSqlite` documents it, is that Null is invalid. So a cell filled this way probably fails the `isNull()` checks elsewhere, such as the skip in `TrasferisciRecord`, or the fallback to `predefinito` and `valoreVuoto` in `Valore`. It could then be read as an empty string or zero instead of Null. The fix belongs where the value enters the cell. I'll add a Qt counterpart of `valoreSqlite` that normalises typed Nulls, so I don't have to patch every reader.

The conversion of a stored cell to a `Variant` is now named `variantDaCella`, so `TrasferisciRecord` has to call it under that name, like `cerca` and `Valore` do. A test should write a record through a Qt driver where a returned column is NULL. It should then check three things: `Valore` gives the default, a search criterion treats the column as Null, and `TrasferisciRecord` leaves the target field untouched. Non-null returned values must keep their type.